The tray's checks on the private bus cover only the exported menu and its Quit entry. Much of what a desktop's tray actually relies on goes untested. A left click on the icon should bring the hidden window forward, while the other button and the context-menu request should not. The tooltip should name the program and show how many items are waiting. Menu labels containing underscores should appear exactly as written. A click on an entry from an outdated menu should do nothing. A desktop without a tray, or a tray that restarts, must not leave the program unreachable.

Today the bus-level test starts the probe in tray mode and lets a FakeWatcher take its registration. It then compares the menu's texts, clicks entries and expects "exit 0" after Quit. The tray is now our own status-notifier item and dbusmenu code, and the watcher can now read the icon, tooltip and properties, call Activate and its siblings, count item signals, and report registrations. So I want this file to pin down the rest of what a tray host sees, not only the menu.

The first new test is about the icon. After "ready" and registration, the tooltip title is "Merovant Vistrel", Status is "Active", Id is "merovant-vistrel", and the only icon size is "32x32". Activate must produce "show". SecondaryActivate and ContextMenu must not. Proving that nothing happened needs a barrier, so I send "count 2" and wait for "count done". Any "show" from those two calls would have been read past by then, and saw() checks the skipped lines for it. The same count should turn the tooltip into "Merovant Vistrel — 2 waiting" and emit exactly one NewToolTip. I check the signal with eventually, because signals arrive asynchronously, and I check it before "count 0" returns the tooltip to the bare name.

The second test is about labels and stale ids. "label fix_the_build now" must show up verbatim as the first entry. A tray that reads underscores as mnemonics would change it, so the exported label has to keep them. I record that entry's id, then send "items 1 0". Once "Item 1" is first, I expect three LayoutUpdated signals: one each for the start menu, the label and the items. The old id must be refused, which means click() returns false. This works only if ids are never reused across replacements, and the DbusMenu unit test's numbering of items 4, 5 and 6 after 1, 2 and 3 suggests they are not. Clicking "Item 1" must navigate to "attn:i1", and the replaced entry's navigation, "attn:one", must never appear.

The third test covers a missing or restarting tray. The probe starts with no watcher on the bus and must log the WARN line saying there is no tray and that starting the program again brings its window back. When a FakeWatcher appears, it must log the INFO line that the icon is in the tray, and exactly one registration must arrive with the start menu. I destroy that watcher and expect the absent line again. I make a new one and expect a second single registration, the same menu, and "show" on Activate. Destroying the watcher is how a tray restart is simulated.

One edge case shapes the helpers. The bus thread can log before the probe prints "ready", so a line I am about to wait for may already have been read past into probe.skipped. take() first looks there and erases the match, so that the second absent or shown line is not satisfied by the first one. Only if the line is not there does it fall back to wait_for. I also hoist the start menu into kStartMenu because two tests compare against it, and I add algorithm and memory for ranges::find and unique_ptr.

Other work goes with this. The program-level tests should check the tooltip, a left click on a background start, and a start with no tray. They should also confirm that no appindicator or dbusmenu library is mapped into the process. The watcher grows the icon and signal helpers these tests call. The DbusMenu unit tests pin the replies to calls like GetLayout directly, so this file can stay focused on behaviour over a real bus.